The loader device objects (WBF, USB Zuro boot loader, serial FP, N715 and the HID APDU loaders) each repeat the same boilerplate. That covers the supported-mask answer, the transport, parser, info and mask checks in getDeviceInfo, the initdevice lock setup, the updateCOS argument and selector parsing, the send-then-map-status exchange, the copied context with its own timeout, and the type-1/type-2 raw pass-through dispatch. The lock module and TF card carry their own copies too. I want these loaders to share one implementation of each, so that a fix lands everywhere at once. Every return code and every byte on the wire must stay exactly as it is today.

Today this file keeps private helpers in its anonymous namespace. contextWithTimeout copies the caller's context through BaseAPIEx::init_cosctx and forces timeoutGiven and timeout. frameOrStream returns BASEAPI_INVALID for a null transport, data or outLength, sends type 1 as CmdSet_SModuleBin and type 2 as CmdSet_BinStream, and returns NOT_SUPPORTED otherwise. Each class also spells out getSupportedDevInfo, and several also spell out the getDeviceInfo guard chain, initdevice and the updateCOS body. In the N715 loader, switchSerialParameter and downloadCOSFile each do resetInData, sendCommand with null cipher, control and record, then RecvParser_SKF::receiveData2COSRet on m_sw. The lock module has the same pattern in lockApdu and its own copyContext. That copyContext differs slightly: it leaves the timeout alone when timeoutMs is 0.

The need is plain duplication across files. I move the common pieces to a shared header: a supported-mask setter, the info guard chain, the init lock, and a status exchange that resets the reply, sends, and maps the status. I also add a small context holder that copies the caller's context, applies a timeout, and exposes status() and get(). The raw pass-through header becomes the single home for the sendCommandEx type dispatch, parameterised on the frame set. That lets the old per-file header include go away. The only piece that stays local to this file is updateCOS parsing, as a template over the loader. Every loader here accepts only kFPModuleForm and forwards to updateFPModuleCOS.

I considered a common base class for the loaders. The families already differ in transport type and parameter record, and the HID loader is itself a template on Param. Free functions and templates taking the transport and record fit without reshaping the hierarchy. For the same reason the type dispatch takes the frame set as a template argument, not a hard-coded CmdSet_SModuleBin.

Equivalence is the main risk. WBF's getDeviceInfo returned NOT_SUPPORTED for any nonzero mask. A shared check of mask outside a supported set of 0 is the same condition, and the serial FP loader passes kVersionGroup exactly as its old test did. The new context holder must always apply the timeout for kRecordTimeoutMs here. The lock module's zero-means-inherit rule should probably be the holder's rule too, which still needs a look at its definition. In downloadCOSFile a compose failure still returns before anything is sent. The N715 exchanges pass a null ProtocalParam_SerialJRX pointer only to fix the record type, so the record stays null as before. The shared dispatch must keep frameOrStream's null checks and their order, with BASEAPI_INVALID before NOT_SUPPORTED. N715 keeps its own m_transport check ahead of dispatching on m_moduleTransport.

The updateCOS template reads the image arguments and then the selector from the va_list the caller started, in the same order as before, and the caller still calls va_end. Because it calls loader.updateFPModuleCOS from outside the class, I have to confirm that member is reachable for every loader, including the HID template instantiations. The other families need the same changes in their files. The lock module drops copyContext and its hand-rolled lockApdu body. The TF card keeps its own byte delivery now that the old cardapi deliver is going away.

Tests should pin the error codes. A null mask gives ARGUMENTBAD, and the mask value written must be right. A missing transport gives BASEAPI_INVALID and a missing parser gives RECVPARSER_INVALID, in that order. An unsupported mask bit gives NOT_SUPPORTED. A selector other than the module form gives ARGUMENTBAD with nothing sent. sendCommandEx should frame type 1, stream type 2, and reject other types. A nonzero status word must map through receiveData2COSRet. Each serial record must go out with the record timeout while the caller's context stays untouched.